If a restore is killed in the middle of swapping files into place, the folder can be left with files moved aside and their restored copies not yet put back. The marker file, version.chk, is one of them. When the program next starts, it reads the marker before that swap is finished. It then sees a wrong or missing version and runs the set-up needlessly. Starting up must finish the interrupted restore first, so the restored version is the one read.

An interrupted restore leaves a .restore-stage folder in the company folder. It holds an intent file, the restored files under new, and the displaced ones under old. Opening the data folder already finishes such a swap; the backup tests rely on "the next opening finishes the swap". Restore itself needs to call db::finishInterruptedSwap before taking the SwapLock and refuse with the error if that fails, because the staged files may be the only copy of some of the folder's files. Startup, though, probably reads version.chk before anything finishes the swap. So the marker it sees is absent, or it is the old one. It should first finish any interrupted swap through that same routine, and only then look at the marker. Writing separate recovery logic in startup would risk drifting from what restore does.

The test starts once, restarts, then fakes the cut-short state. It moves the marker into old, writes "2023.1.03" into new/version.chk, and writes the intent "swap 1\nversion.chk\nend". After the next start, it must report the stored version as 2023.1.03 and that the set-up did not run. The stage folder must also be gone, which shows the swap was completed and cleaned up, not just read around.